Catch-up and gossip run on the node loop's thread, and one slow or silent peer can stall a whole tick. A chain download may hold the loop for up to a minute, status requests wait up to three seconds per peer, and a peer that keeps failing is tried again soon, or at once whenever it claims a new tip. During that time the node cannot seal. Ticks should stay short enough for the next seal however peers behave. A node whose chain is a prefix of a peer's chain should not have to re-download the whole chain. Failing peers should be left alone for longer each time they fail.

Today `catch_up` asks each peer for its status in turn, with `kStatusTimeout` of 3000 ms each. It then downloads the best claim's chain right there on the loop thread, allowing up to `kChainTimeout` of 60000 ms and accepting a reply up to `kMaxChainReply` (one GiB). If that fails, it tries the next best peer in the same tick. Gossip gets `kPeerBudget` of 10000 ms per peer, and NFT images get `kNftBudget` of 30000 ms. A peer whose chain could not be had is remembered in `PeerMemo::refused`, together with `refused_until` and `last_refused`. That refusal lapses after `kFetchRetry` or as soon as the peer claims a different tip, so a peer that keeps changing its claim can keep costing us full downloads. The `ask` helper marks a peer down for the tick when it does not answer, but nothing carries across ticks. In the worst case, one tick adds up several multi-second waits, and sealing waits behind them.

The cause is that slow network work runs synchronously on the thread that owns the `Chain`. My plan is to move the chain download beside the loop. A `Fetch` from a new gossip_fetch header streams `GET /chain` into a staging file on its own thread and never touches the `Chain`. The loop starts a download, looks at it once a tick, and when it is done hands the staged file to the ledger. Catch-up then either appends the tail, when the peer's file holds our last record at our offset, or adopts a whole better chain. `GossipMemo` owns the running fetch as a `unique_ptr` together with the claim it answers. Dropping the fetch cancels the download and removes the staging file, so there is a single point of cleanup.

I considered simply shrinking the existing timeouts and keeping the synchronous path. That would make large chains impossible to fetch at all. Running the download in the background lets it take as long as it needs (the fetch header allows ten minutes, with a minimum byte rate) without costing ticks. Each tick waits only `kFetchWait` (100 ms), so a quick download is still adopted at once. Start-up gets `kStartFetchWait` instead, because nothing has been sealed yet. The notion of "behind" also has to change, or a long download would block sealing forever. We are behind only while a peer claims more than we hold and its download has run less than `kSealHold`, or if the download failed within this tick.

Peer exchanges need bounds that add up to less than the gap between seals. Status requests go out to every peer at once, one thread each, so together they cost at most one `kStatusTimeout`, now 1000 ms. Posts, NFT lists and images drop to 1000 ms each. Gossip and NFTs get whole-tick budgets of 400 ms. Whatever did not go out in time is retried in a later tick. A `turn` index rotates the starting peer so that a slow peer early in the list does not eat every tick's budget.

For failures, a small `Backoff` type doubles the wait with each failure in a row, up to a limit. The `silent` back-off starts at 2 s and caps at a minute. The `fetch` back-off starts at 15 s and caps at ten minutes, and on purpose a new claim does not end it. The shift is clamped at 16, so the multiplication cannot overflow before the cap applies. Silence is recorded only when a call had at least `kFairChance` (250 ms) to answer. A call squeezed by an almost exhausted budget says nothing about the peer, and counting it would wrongly punish peers late in the turn order.

Tests should pin down the following. The back-off doubles and saturates at its cap, and success resets it. A short call does not back a peer off. A tail fetch appends only the blocks past ours, while a mismatch falls back to a whole file. `behind` turns false once a download outlives `kSealHold`. Finally, no staging files are left behind after adoption, failure or cancellation; the adopt tests probably need to count staging files beside the chain for this.